The handoff's delivery step decides whether to schedule another wake-up from shared state that it reads after giving up the mutex. Another thread can change that state in the meantime, which is a data race. Pending requests could then be stalled or woken twice. Delivery must act on the queue state it actually saw.

In deliverNext the queue is inspected under shared->mutex. The front request is popped and marked running, and wakePosted is set to whether anything is still pending. The lock is then released. Only after that is `more` taken by reading shared->wakePosted again. That read is unsynchronized. A sender enqueuing, or close(), can write wakePosted at the same moment. So `more` may not match what this call decided, and the follow-up wake-up (probably posted in the later locked block after handle()) can be skipped or doubled.

I'll compute `more` as a local while the lock is still held and assign wakePosted from it. Making wakePosted atomic would remove the race but still hand back a value someone else may have just changed. Re-locking only to read it has the same problem. What I need is the snapshot taken at pop time. I should still check that the later block treats `more` consistently with any wakePosted changes made by senders or close() during handle(). A test should run many concurrent senders against delivery, ideally under a thread sanitizer. It should check that every request is handled exactly once and that nothing is left pending without a wake-up.